A music file whose header claims an absurd sample rate is still accepted by the stream decoder. Playing it can make the converter allocate huge buffers and do heavy work, and its length in milliseconds can overflow. Such files should be refused, and memory and work should stay bounded whatever the header says.

Right now open() only rejects a samplerate of zero or below. It passes whatever the header says straight to SDL_NewAudioStream, and the converter sizes its buffers by the ratio of the input and output rates. lengthMs_ is computed as frames * 1000 / samplerate and cast to int, which can overflow for very long files. render() always reads whole kReadFrames pieces. At a very low input rate, one such piece turns into a huge number of output frames inside the converter.

My plan is to refuse rates outside a plausible music range, between a minimum and a maximum constant. I'll compute the length by splitting it into whole seconds and a remainder, and report 0 when it is too long or unknown. The decoder needs to keep inputRate_ and outputRate_, so I'm adding both to the header. Then render() can feed the converter only about as many input frames as the output still lacks, clamped between 1 and kReadFrames. Clamping the feed gives a bound on memory that rejecting rates alone would not give. Tests should check that files at the rate limits are accepted and files just outside them are rejected, that a very long file reports a length of 0 instead of a wrapped value, and that a low-rate file still plays in full to the end.